The inactivity limit for model requests and pulls is a fixed constant, so tests cannot make a silent server end with a message in reasonable time. Callers also cannot tell a server's error reply, with its body, apart from a broken, silent or cancelled transfer.

Today the network helpers offer, among others, the fixed modelTimeoutMs constant and status(). I keep the constant as the default. A function-local static holds the current value, with a getter and a setter, so request builders such as the AI service probably read it per request, and a test can lower it. I use a static rather than adding a parameter everywhere because the value is process-wide and only tests change it.

For the second need, Qt reports HTTP error statuses as error codes, so error() alone cannot separate them. I count a reply as answered when there is no error, or when the status is at least 400 and the code is above UnknownNetworkError, excluding ProtocolFailure. Cancellation, which Qt also uses for timeouts, stays false. Tests should pin down a 4xx or 5xx reply whose body is still read, a cancelled reply, a silent server hitting the shortened limit, and restoring the default afterwards.